Choosing a folder on the WebDAV select pages does not close them cleanly. Each select page and the server list react to a broadcast event, and the server list then closes itself on a 100 ms timer. The Movies list only gets the new folder some time after the key press, and Back from a sub-folder is not covered by the tests. The choice should pass straight down through every open select page and the server list, and reach the library before the key press returns. Pressing Back should still return one level with nothing chosen. The shell tests should also pin down how the navigator handles a chain of pops.

Right now a button on a WebdavSelectFolderPage fires SelectNetworkFolderEvent on the event bus. Every select page listens for it and calls Navigator::remove on itself. WebdavListPage keeps m_chosen, builds the NetworkFolder record, and pops only after QTimer::singleShot(100). Because of that delay, the tests need QTRY on the library's source count. I want to drop the broadcast and use the result that Navigator::pop already hands to the opener's handler. A select page pops itself with a Result. Each sub-folder page is opened with a handler that pops its own page with that same result if it is still on top. The list page's handler turns the Result into a webdav NetworkFolder and pops with that. An invalid result, which is what Back gives, leaves the opener where it is.

Navigator::pop has to allow for this. At the moment it calls the handler and then tells whatever is now on top that it was _reshown. If the handler pops again, the bottom page would be reshown twice. So I will record the page that is on top before the handler runs, and call _reshown on it only if it is still on top afterwards. If a handler changes the stack, that change does its own reshowing. The header comment should say that the handler runs before pop returns and may pass the result further down.

For the shell test I will write a small Page subclass that counts its _reshown calls. I push a base page, then a middle page with a handler that records the result. On top of that goes a child whose handler passes any valid result on. A pop with nothing must leave the middle page on top and record nothing. A pop with "chosen" must record it exactly once, leave the base on top, and reshow the base exactly once. All of these checks can run synchronously, with no QTRY.